Parameter edits travel from the editor thread to the audio thread through a fixed-size ring. When the ring fills, the current way of coping is to discard pending entries or wait for space. That can leave the audio side holding a stale value, or applying an older value after a newer one for the same parameter. The editor should be able to send edits at any rate without waiting on the audio thread. Each parameter must still arrive in send order and end on the last value sent.

Today CircularFifo's push returns false when the ring is full. The ring also offers full(), empty() and a consumer-only discardAll() that moves the read index up to the write index. The existing stress test has the producer spin with yield until push succeeds, while the consumer calls discardAll every seventh round. It only checks that popped items keep increasing. Neither remedy suits parameter edits. Spinning makes the editor wait on the audio thread. Discarding throws away the newest value along with the old ones, so after a burst the audio side can stay on a stale setting.

I want parameter edits to go through a wrapper, kx::ParameterEdits, sized by parameter count. Its push always accepts a value edit, and its drain(callback) hands the consumer edits in order. Once it exists, nothing should need full(), empty() or discardAll(), so I drop them. I still need to check the rest of the project for callers first. How push copes with a full ring lives in the wrapper. Probably it holds the latest value per parameter until the ring has room, and it must never let a newer ring entry overtake a held older one.

The test should push 200000 alternating edits to two parameters, with index i % 2 and value float(i), and never retry. The consumer drains while the producer runs, and once more after join so any held-back edits get flushed. It counts backwards steps instead of asserting inside the callback. Values start at 1 against an initial 0, so the first arrival is not counted. All values stay exact in float. At the end, parameter 0 must be at kCount and parameter 1 at kCount - 1.